A project whose computed values run past what their file fields hold is saved in a way that needs repairing when it is reopened, for example dates past 31/12/9999 or sums beyond the largest number. Every file we save should reopen with no repair of any kind, not only with no numbers set to 0.

In the huge-values test the comment accepts that computed dates and sums beyond their fields are brought within range when the file opens. Of the second read, the test only asserts that `readProject` returns false and that its report has no entry under `files::repairs::numbers()`. So a saved image can still carry values that the reader clamps, and that counts as a repair the user would be told about. The cause is probably that computed values are stored as computed rather than held to the range their field keeps. The fix should hold them within that range at the point they are computed, so that saving and reading agree. Clamping them only while writing would not do, because the in-memory state would then differ from what gets reloaded.

In this test I keep the check on numbers and add one that the whole `RepairReport` from the second read is `empty()`, printing the summary when it is not. I also reword the comment to say the values are held where their field holds them. A companion test on the open window should check that a computed chart range saves, reopens with no repair and no `Modified` flag, and saves to identical bytes.